Picking a department only reports whether the person confirmed. Every caller then has to dig the department's code and name out of the shared application context. The picker should hand back the chosen department's code and name itself, or nothing when the person cancels. This keeps callers simple and less coupled to global state.

Today pickDepartment runs dlgSelectDeppartment modally and returns only whether the result was QDialog::Accepted. The actual pick lives in AppContext as pickedDepartmentCode and pickedDepartmentName, so each caller must know those fields exist and read them straight after the call. I'm giving it the same shape the employee picker is getting: an optional small struct holding the code and the name. That is clearer than an output-parameter pair, and it is less brittle than keeping a bool. When the dialog isn't accepted I return nullopt. Otherwise I fill the struct from the context. For the company, that means "J" and the company's name. The context fields stay set as before, so existing readers keep working, and the header comment should say so.

The header needs QString and <optional>. Callers that only wanted the bool switch to has_value(); the test helper is one of them. The double-click test should assert that the optional is present and compare its code and name against "J002001" and 一车间, as it already does for what AppContext holds. Other call sites still need a look.